If the sound device's open never returns, Velmora cannot end. This happens with SDL's PipeWire backend when there is no output. Quitting should not depend on the audio device answering. The player should be gone within about a second even while its output is stuck inside start, so the program still closes.

The SdlPlayer probably drives its AudioOutput from a thread of its own, and its destructor probably waits for that thread to finish. If the output's start blocks for ever, that wait never ends, and neither does the program. Elsewhere I am keeping SDL away from PipeWire once PipeWire has failed to answer, but that only narrows the cause. The player itself still needs to stop bounding its ending on a call it cannot interrupt. Ending must not wait unboundedly on the output thread. A stuck thread and its output may have to be left behind rather than joined. That is acceptable at shutdown, and far better than a hang.

The test pins this down with a fake output. Its start sets an atomic flag and then sleeps for hours in a loop. The flag is static because the stuck thread may outlive the test's scope and still write through its pointer. The test calls play, waits until start has been entered, then times the player's destruction and requires it to take under 1000 ms.